When a working copy is copied back into the project, another program may be holding the target database. Today that wait cannot be given up cleanly, and giving it up surfaces as a failure. It should instead behave like declining the save: the user's copy is kept, no error is shown, and nothing is lost.

In CopyBack, CopyDatabase is called with options built inline from DatensatzTabellen(), so it has no way to tell anyone that it is waiting on the target. The per-partial callback throws GivenUpMeanwhile when saves.Take refuses. That case already leads to Keep(!OutsideUnloadRequested()) and return false, which is treated like a "No" at the earlier question. A wait for another program using the target database is different: it probably ends in a VbError thrown from inside the copy, and nothing currently tells that apart from a real failure.

I build a CopyOptions, point its targetWait at saves.DatabaseWait(), and catch VbError next to the other two cases. If DatabaseWait().GivenUp() is false, I rethrow, so real errors still propagate. If it is true, I set a shared givenUp flag so that both give-up paths run the same Keep-and-return code. I use a flag rather than duplicating that code in two catch blocks. The ChangedMeanwhile retry stays as it is. The export code uses the same GivenUp check for its own waits. A test should confirm that a given-up wait keeps the copy and returns false without an error, and that a VbError raised while the wait was not given up still propagates.